Best solutions are stored without any check that they win. A recording can hold its winning moves twice when a just-chosen level's saved moves are replayed. Imported or hand-edited solution lines that lose, end early, or crush the hero are also taken as a level's best. Only move lists that win the level with their last move, without crushing the hero, should be accepted.

Today `Replay` copies the moves and then sets the state to Ready without forcing it. When the level is already Ready, which happens just after it is chosen with its saved moves put in as the recording, the level is probably not laid out again. Replaying then records the moves a second time on top of themselves. So Replay must force the Ready state. Separately, nothing verifies a solution before the game DB stores it.

I want a plain check that needs no drawing or recording. It assigns the level to a bare `TActiveMap` and steps through the moves with `HeroMove`. A move the hero cannot make simply changes nothing, and I allow it. The check refuses:
- an empty move list, or one over `TLevSol::MaxMoves`;
- a level with no hero or no food;
- any move made after the food count reaches zero;
- a move that leaves the hero on a `Loser` cell, unless that same move ate the last food, since in play the win counts before the crush.

It succeeds only if the food is gone at the end.

Putting this check in the engine, instead of inside `TGameMap`, keeps it free of the display and the recording. The game DB's `AddSolution` can then call it as its one point of entry, loading the map set when needed. Tests should pin these cases: a single move leaving food, the winning moves doubled, a move after the win, a win one move early, a crush, and moves after a crush. A step back that is a real move must still be accepted.